The GUI journey tests repeat the same screenshot waits almost word for word. Several tests have their own copy of "wait until the file tab shows N rows" and of "check the tab is cleared of rows". Move these into the shared test base so each test states its intent in one line and a change to a check is made in one place.

Right now each search and shape test builds its own `eventually` loop. The loop takes a "loaded" shot and waits for `content_rows` to reach 25 (or 20), then asserts on the result. The two clear-tab tests each inline the same `spans` call, which runs from `kContentX` to 600 pixels across and from `kRowsTop` to 4 pixels above the bottom, and expects it to be empty. I'll add a helper to the `GuiJourney` base that returns the screenshot as an optional. The caller keeps its own `ASSERT_TRUE(s)` and failure message. An `ASSERT` inside a non-void helper won't compile, and the returned image is used afterwards anyway. If the rows never show, I reset the optional so a stale partial shot can't pass.

The empty-tab check becomes a predicate taking an image. Callers still drive their own `eventually` with their own shot names. The 600-pixel bound stays, so the check still stops short of the spinner. Separately, `switch_to_dark` moves up into `GuiApp` so the exit test can share it. The existing tests serve as the pin. Their behaviour should be unchanged, except that the exit test now probes the dark panel at the helper's corner pixel.